Taking the lock for a change to an NTX index makes a system call through the file's name every time, even when the header copy was already looked at in this span of the lock. The name should be checked only where the tree is about to write. The check should be shared across the names one change touches, and it should cost no stat when the folder has not changed.

Right now HeaderFresh passes ForChange and the "TVxNtxIndex: " prefix into Follower().LookAtCopy. When the copy was already looked at in this span, that call still runs CheckFileOnDisk for a change. Otherwise it takes the stamp through CheckedStamp, which goes through the name. So every lock taken for a change pays a stat on the name. BeforeWrite already checks the name before any write whenever a lock has waited since the last check. The follower is getting a folder-based check for that path, TDbfFolder with one look shared by TDbfNameChecks. With that in place, the extra check at lock time is redundant.

So LookAtCopy loses both parameters. It reads the stamp through the handle and returns at once when the copy was already looked at in this span. HeaderFresh becomes a one-liner. RereadHeader keeps ForChange, because a header found changed by a reading still checks the name at once, and before a change that is left to BeforeWrite. The LockFresh comment and the class overview have to be reworded to match. Tests should pin down three things. A file moved over the index must still raise before any write. Repeated locks for a change should make no name stat once the copy has been looked at in the span. A rebuilt index whose header is written back unchanged must still be caught by its stamp.